Start-up of the main window is slower than it needs to be because of the built-in pictures. The first frame decodes all eight number pictures, though only some are visible at start, and every built-in PNG, the program icon included, goes through Qt's image reader, which then has to be loaded before anything appears. The first frame should pay only for the pictures it actually shows. Any picture should still look exactly as it does now, and it should keep the same pixmap once decoded.

Right now `Artwork::programIcon` builds its `QIcon` straight from the resource path, and `Artwork::numberPicture` fills a static array of all eight `QPixmap`s the first time any bracket is asked for. Both load through Qt's image reader. So the first call decodes every number picture at once, and the reader has to be brought up during start-up. The number pictures come from our own generator, which can write them in a plain PNG form: no filtering, one zlib stream. A small reader of our own can decode that form without Qt's image machinery.

I'll add a helper, `builtInPng`, that reads the resource bytes and tries `PlainPng::read` first. If that gives a null image, it falls back to `QImage::fromData(bytes, "PNG")`, so a picture not in the plain form still loads, only more slowly. I keep the fallback rather than requiring every resource to be plain, because the icon may not come from the generator. If the file can't be opened, the bytes are empty and the pixmap is null, just as a failed path load gives today. For the numbers, I replace the all-at-once lambda with a static array plus a `std::bitset<8>` of which brackets are decoded. Each bracket decodes on its first request and the cached pixmap is returned after that. The array is static, so the returned references stay valid, and the bounds check still runs before indexing. This assumes calls come from the main thread only, which is probably true but still needs a look.

Laziness here only helps if callers stop asking for every bracket at start-up. `Picture` gains a deferred pixmap source, and the window code that fills the number pictures probably needs to switch to it. The benchmark has to read a picture's pixmap only once that picture is visible. Tests should check that the plain reader matches Qt's decode for each built-in file, that a non-plain PNG still loads through the fallback, and that a bracket's pixmap `cacheKey` stays the same after its first decode.